The credit-card payment-bill code is split between a catch-all "cc_logic" namespace and the payment-bill header. It also carries helpers that only one caller uses, or that nothing uses. Gather the payment-bill code under one clearly named namespace, and drop code nothing calls, so it is easier to find and reason about.

Today `managed_by` asks `cc_logic::payment_bill_owner` which account a bill belongs to. The other payment-bill lookups, such as `find_payment_bill`, are also reached through `cc_logic`. The write helpers for making a payment bill, setting its payer and ensuring one exists are moving into a `payment_bill` namespace. So is the decision of which bill is the payment bill. This file only needs its call updated to `payment_bill::payment_bill_owner`. The function's behaviour is unchanged, so the result and error handling in `managed_by` stay as they are. `statement_amount_at` moves into `statement_window` as a local helper because that file is its only user. `ccpif_setup_message` goes away.

While I'm here, `require_bill` looks dead. It wraps `require_row` with `kBillExists`. I still need to grep for callers before I delete it, including its declaration in the header. I also need to check whether `kBillExists` still has other users once it is gone. No new tests are needed for this file. The existing bill tests, and the payment-bill tests now built on the shared `CardDb` fixture, should still pass after the rename.